When `measure` cannot write to its target, the recording is rescued into the system temp directory as a loose `ferrun-unsaved-*.kdx` file. That directory may be cleaned at any time. The file is also not part of the recovery list the rest of the program uses. Rescued recordings should go into the per-user recovery store next to failed transfers and interrupted cycles. Each file's comment should say what it is and which command kept it, and the user's own comment must survive intact.

Today the unwritable-target test points `TMPDIR` at a scratch directory. It expects exactly one `ferrun-unsaved-*.kdx` there, checks that standard error names it, and checks that its header reports a `DataLength` of 60000. The rescue is a loose file that nothing else knows about. Other paths now use a recovery store under the user's data directory, `Ferrun/recovery`. Failed transfers there end in `-failed.kdx`, the `recovered` command lists entries, and the window names interrupted runs at start-up. An unsaved `measure` recording belongs in the same store, named with an `-unsaved.kdx` suffix, so it is listed and survives temp cleanup. The store probably sits under the standard app-data location, so the test redirects `XDG_DATA_HOME` to the scratch directory instead of `TMPDIR` and looks in `Ferrun/recovery` below it.

The test has to pin down several things:
- Exit code 1 and the "Cannot create file" message stay as they are.
- The old target still holds "old recording".
- Exactly one `-unsaved.kdx` entry exists and standard error names it.
- The data length is still 60000.
- The comment starts with "Ferrun recovery: not saved by measure" and ends with the comment the user passed on the command line.

I pass a Cyrillic comment ("печь") so the test also shows that non-ASCII text survives being appended after the prefix. I check only the start and end of the comment, not its exact form, so the separator between the two parts stays free.